The embedded web view is meant to behave like a phone's browser, but with a mouse it behaves like a desktop one. Dragging across a page selects text instead of scrolling it, releasing a drag never flings, and holding the button opens a desktop context menu that then swallows the touches that follow. Pages built for touch do not react as they would under a finger. Pressing, dragging and releasing the left button should act as a finger on the page: it scrolls, flings and treats a tap as a click. Other buttons, the wheel and hovering should keep working as the mouse.

Today the view sets its page, hides scroll bars and wires up load tracking, and every mouse event reaches the engine's render widget unchanged. The engine therefore treats a left-button drag as a text selection, not a pan. No context menu policy is set, so a held button brings up the engine's desktop menu, which grabs the input that follows. The soft keyboard work elsewhere, where a tapped page field raises the keyboard, needs taps on the page to reach it as real touches. A sign-up form test will tap a link and a name field where they appear, at widths of 375 and 320.

Mouse events are delivered to the child widget the engine draws into, which is the view's focusProxy(), not to the view itself. So I install an event filter on that child. The engine replaces this widget after a renderer crash or a renderer change, so installing the filter once in the constructor is not enough. I override event() to catch ChildAdded and install the filter on every widget child. In the filter I only act when the watched object is the current focusProxy(), and I pass everything else through to the base class.

The filter turns the left button's press into TouchBegin, a move with the left button held into TouchUpdate, and the release into TouchEnd, then swallows the original mouse event. I leave alone anything that is not the left button, and any mouse event whose source is not MouseEventNotSynthesized. A real touch screen's touches already reach the engine, which ignores the mouse events Qt synthesizes from them, so converting those would duplicate input. The touch events need a touch-screen finger device. I create one lazily, parent it to the application, and keep it in a QPointer so it is made again if it ever goes away. To stop the menu I set Qt::NoContextMenu.

Some edge cases need handling. Qt turns a second quick press into MouseButtonDblClick. If that arrives while a finger is already down on the same widget, I drop it, because the engine counts taps itself. A double click is otherwise treated like a press. If a press arrives while m_touched is still set, the earlier release was lost, for example because something took the mouse away. I first send a TouchCancel with no points, then begin the new touch. m_touched is a QPointer, so a widget destroyed mid-touch simply clears it.

Timestamps are the subtle part. The engine matches its own clock to the touches' clock once, at the first touch. Mouse timestamps drift from that: the window system's clock can jump, and Qt's test clock moves forward by a double-click interval at each release. A page whose touches seem to come from the future stops following them. So at each press I compute an offset that maps the mouse's time to a monotonic clock's "now", plus one, since the engine reads 0 as no time. Later events keep the mouse's spacing, which the engine uses to measure fling speed. Each time is clamped between the last touch time and now, so it never runs ahead and never goes backwards.

The header needs the overrides, the helpers and the three new members. The test should pin down that a tap on a link navigates, that a tap on a text field brings up the soft keyboard, and that its keys type into the field. It is probably also worth checking that a drag scrolls the page without selecting anything.